The daemon speaks only the NUT network protocol. There is no way to point a browser, a JSON client or a Prometheus scraper at it. We want the config file's [server] section to say where a web endpoint listens. That covers the dashboard, the API and the metrics. It should accept one or more addresses, with a sensible default port when none is given, or "off", and it should be off by default. An optional certificate and key pair should switch the endpoint to HTTPS. A bad address or a lone certificate or key must be rejected when the file loads, with a clear error.

Today LoadDaemonConfig reads [server] through a Reader that rejects unknown keys via OnlyKnown. The allowed keys are listen, port, max_connections, max_connections_per_address, idle_timeout, stale_after and users. users is resolved against the config file's folder with info.absoluteDir().absoluteFilePath. So I have to widen that allowed list to http_listen, http_certificate and http_key. I resolve the two file keys the same way users is resolved, so relative paths mean "next to the config file". DaemonConfig gains httpListen, httpCertificate and httpKey to carry them.

The listen value goes through a ParseHttpListen helper rather than inline code, because the daemon's --http-listen option has to parse the same syntax. An empty value or "off" (case-insensitive) yields an empty list, meaning no web side. Anything else is split on commas and whitespace, and each item goes to the existing ParseListenAddress with kDefaultHttpPort (8493) as the default. Reusing ParseListenAddress keeps the bracketed IPv6 form and localhost behaving exactly as they do for the NUT listeners. When parsing fails I prefix the error with path, line and "http_listen:", so the message points at the offending line. A certificate without a key, or a key without a certificate, is refused with "http_certificate and http_key go together" rather than silently falling back to plain HTTP.

Other pieces also need to change. The settings reload should carry the running httpListen, certificate and key over, the same way it carries the NUT listen addresses, since the HTTP sockets are bound at startup. The config header comment should document the keys. Tests should pin down several cases: "off", "OFF" and blank all give an empty list; a bare address gets port 8493; comma- and space-separated lists both parse; a bad item fails with the line-numbered message; a lone certificate or key is rejected; relative certificate paths resolve against the config's folder; and an unknown key in [server] is still rejected.